The phrase list and the phrase-search helper used by abstention detection still carry "refusal" names. Everything around them, such as is_abstention_with, speaks of abstention. The mixed vocabulary makes the code harder to read and search. The list and the helper should use the abstention vocabulary, and detection behaviour should stay exactly as it is.

Right now is_abstention_with classifies a record. The helpers under it are still kRefusalPhrases and contains_refusal_phrase. The tests use both names. One test runs every phrase in the list at offsets 0 through 39, followed by 0, 1, 9 or 30 filler bytes. It expects a hit each time. It expects a miss when the phrase loses its first byte, or when its last byte is overwritten with '_'. Another test builds random payloads. It checks that is_abstention_with agrees with searching the lower-cased response text. One concept with two names gets confusing, because a reader must learn that "refusal" and "abstention" mean the same thing here.

I will rename the list and the helper to use "abstention", wherever they are declared and defined. Every caller then uses the new names, and these tests are callers. I could keep the old names as aliases. I reject that because it would keep both vocabularies alive. Other callers still need a look, so the rename is complete and nothing still uses the old names. The logic of the tests stays the same: same offsets, same suffix lengths, same byte mutations, same comparison against the lower-cased search. Passing them under the new names shows the rename changed only names, not what counts as an abstention.